Test code has two separate hex helpers with the same name that do opposite things: one turns key bytes into a hex string, the other turns a hex string into bytes. This is confusing and duplicated. I want one shared pair of helpers that every test can use, with clear names for each direction.

This condition-key test has its own local `Hex(const ShortString&)`. It walks the bytes with `Byte(i)` and formats each one through `snprintf` as "%02x", so the output is lowercase, two digits per byte. A shared test header has another inline `Hex(std::string_view)` that actually decodes hex into raw bytes. That one silently drops an odd trailing digit, because its loop stops at `i + 1 < hex.size()`. The end-to-end tests use it to build the file they decrypt. Having the same name for both directions invites misuse.

I'll move both helpers into one test header, `tests/hex.h`. `Hex` will encode and `FromHex` will decode. This test pulls in the encoder with `using testing::Hex` and drops `<cstdio>`. I'd rather not overload the shared `Hex` for `ShortString`, so I pass `ConditionKey(...).view()`, which is probably a byte view the shared helper accepts. The end-to-end callers switch to `FromHex`, and the old header no longer needs `<string_view>`. The known-answer cases should keep comparing against the same lowercase hex strings, so this test pins down that the shared encoder gives the same formatting as the local one it replaces.